When a tab is recorded and the browser's own H.264 pictures are written straight into the MP4, the user sees no live preview while recording. Other recordings, where the pictures get decoded, do show one. The preview should work in the copying case too, updating now and then without decoding every picture. The recording itself must stay unchanged: the same packets in the file, and a failed preview must never stop a recording. The tests should also show that the same browser H.264 input still records correctly when the chosen container, such as AVI, makes the pictures be decoded.

Right now `TabRecordingSession::startSession` sets `copiesPictures` when the start carries H.264 with an avcC set-up, the mux wants H.264, and the encoded size matches. In that case it fills `copiedVideoCodec` and `copiedVideoConfig` and never opens a decoder. `openDecoder` is only called in the `videoCodecGiven` branch. The preview the user sees comes from the mux's `imagePreviewSignal`, which is connected to `previewFrame`. The mux probably builds that preview from the frames it encodes. Copied packets are never decoded into frames, so nothing ever reaches `previewFrame`.

My fix is to open a decoder in the copying case as well and decode only the key pictures. `queuePacket` already recognises them with `holdsKeyPicture` to set `AV_PKT_FLAG_KEY`. A key picture decodes on its own, so sending just those to the decoder costs one decode every second or two, not thirty a second. Decoding everything would defeat the point of copying. For H.264 in avcC form the decoder needs the set-up as extradata, so `openDecoder` takes the config and copies it into padded `av_mallocz` memory. The decoding path passes the config too, which does no harm. The decoded picture is scaled down with a cached sws context so it fits within 480 by 270, with neither side below 2, into an RGB32 `QImage`. The work runs on the building thread and the result is handed to the session through a queued `invokeMethod`.

There are a few edge cases. If the decoder cannot be opened, the copy still goes ahead and simply gets no preview, with no error message. A preview reaching the session after its run has been deleted must be dropped, so the lambda captures the run's `id` and checks `findRun(id)`, the same way mux reports are handled. That means moving the `const int id` declaration above the copying branch. A decoded picture larger than announced should be skipped, so I reuse `tabcapture::acceptsPicture` with the start's width and height. Decode errors in `avcodec_send_packet` just skip that preview.

The header gains a `preview` callback, a scaler member, `previewKeyPicture`, and the new `openDecoder` signature. swscale and QImage includes come with them.

The existing test `copiesH264AndPlacesStampedSound` becomes data-driven. The MP4 row checks that the packets still match what was sent and that `previewFrame` fired at least once. The AVI row sets `videoFormat` to `settings::kFormatAvi` and takes the codecs from `MuxSettings::videoCodecFor` and `audioCodecFor`. Presumably this is not H.264, so that row goes through the decoding path and its packets must differ from the input. Both rows set `mux.fps` to `kFps` and must decode 30 pictures. For AVI I stop before the sound-timing checks. AVI does not remove MP3's encoder delay, so the level windows around the gap would not line up exactly.